The ray tracer decides which hit belongs to the surface a ray starts on by a fixed distance cutoff, and marks "no candidate" with a large finite number. Both depend on the unit of length. In a cavity given in small units, a real hit closer than the cutoff is thrown away. In large units, rounding can push the start point's own root past the cutoff, so the ray "hits" the surface it just left. The wanted result: the root at the start is dropped, and every other root ahead counts, at any scale.

Today `EllipseWallDistance` and `CircleDistance` solve their quadratics and then drop any root at or below `kNearZero`, which is 1e-6. The only reason for that is the ray that has just left the wall or the source: its start point is itself a root, and rounding leaves it near zero rather than exactly zero. "Missing" is `kMissing` = 1e30, tested against `kNoneAbove` = 1e29 in `IntersectPlane`. The oval path has its own limit of 1e20. All three numbers are absolute lengths, so they only work when the cavity's size sits far from them. A cavity whose dimensions are near 1e-6 loses genuine hits. A very large one can make the start root come out above 1e-6 and report a zero-length leg back onto the starting surface.

The root cause is that the intersection code does not know which surface the ray stands on, so it guesses from the distance. I want the caller to say so. `IntersectPlane`, `Intersect` and `IntersectOval` each take a `HitKind from`, defaulting to `HitNone`. In the header I document that with `HitNone` every root with distance above zero counts. Only the named surface gets special handling.

For the ellipse, `qb` is the dot product of the wall's outward gradient with the direction. A ray on the wall whose `qb` is not negative is heading outward or along the tangent. It cannot meet the convex wall again, so the result is missing before any root is computed. A ray heading inward has roots at zero and at a positive distance, and the larger root is the one already taken, so nothing else changes. The circle works the same way: if `(x - xC) * ux + y * uy` is not negative the result is missing, and otherwise I keep only the far root `t1` and never compute `t2`. That drops the start root by logic rather than by size. The remaining filter becomes `t <= 0`, which still discards roots behind the ray.

For "missing" I use infinity, tested by a small `IsMissing` helper with `t > max()`. No real distance can reach that. It also keeps the existing strict comparisons in `IntersectPlane` (`tW < tT && tW < tS`) meaningful. The oval wall check changes from `t > 1e20` to `IsMissing`. `OvalWallDistance` itself does not get `from` here. Its own handling of the start point on the straight sides and end circles still needs a look, and it may need the same treatment later.

The callers have to pass the surface. `RayTrace` and `TracePlanePath` both launch from a point on the source, so they start with `HitSource`. After each leg the new start point is the hit just reported, so they set `HitWall`. I am assuming the loops stop on target or source hits before they could start from those. That should be confirmed when I touch them. Other callers keep the `HitNone` default and see no change, apart from the tiny-root cutoff being gone.

Tests should pin down several cases. In a cavity scaled very small, a real hit closer than 1e-6 must be found. In one scaled very large, a reflected ray must never report its own wall as the next hit. A ray leaving the source outward must miss the source, and one leaving it inward must hit the far side. A ray tangent at its start point must miss. And with `from` left at `HitNone`, a start on a surface must still count every root ahead.